The SQLite and Postgres stores each carry their own loop that rewrites `{now}` and `?` in a statement before the engine sees it. The two copies can drift apart. I want one shared pass that finds these places, with each engine still deciding what to write at each one.

Today SqliteConnection::Run and ServerStatement both walk the statement character by character. Each checks for `{now}` at every position first, then `?`, and copies everything else. Only the replacements differ. SQLite writes `?` and binds UtcNow() or the next value. Postgres writes SERVER_NOW or `$n`. I'll put the scan in sql_connection as a free function with two callbacks, one for a mark and one for now. Each callback appends to the output text. SQLite's callbacks can also fill its bound vector in order, so a template or an enum of engines isn't needed.

The `{now}` check has to stay ahead of `?`, and the skip past the token must leave the loop's own increment in place. There is one behaviour shift. SQLite used to bind nothing for a `?` beyond the supplied values. Now it binds an empty SqlValue, so marks and bindings always stay in step. Tests should cover `{now}` at the very end of the text, adjacent `?{now}?` giving $1 and $2 on Postgres, and more `?` than values on SQLite.